Timing-based tests fail spuriously on slow or heavily loaded machines, such as sanitizer or emulated builds and busy CI hosts. Their fixed waits, like the 2-second limit for a late wake from a pause, assume a fast host. Time limits should stretch with the environment, so that only real hangs fail.

In the late-wake test, the runner thread's wait runs in a std::async, and the future is polled with wait_for(2s). If that isn't ready, the test signals terminate to free both threads and fails. On a slow host, or under instrumentation, two seconds may not be enough even when nothing is wrong. I want every such limit scaled through the shared TestEnv helper, the same way the other timing tests scale their deadlines and poll counts. TestEnv::Scaled(2s) still yields a chrono duration that wait_for accepts, and leaves the fast-host behaviour unchanged when the factor is 1. So I add the tests/common/TestEnv.h include and wrap the duration.

I don't want to raise the constant instead. A bigger fixed number slows down how fast a real hang is reported everywhere and still guesses at the worst host. Scaling keeps a real hang failing in bounded time: the terminate path still runs when the wait times out. It only gives a slow environment proportionally more room. A test of this should pin two things: the late wake still sees the next pause, and a genuine hang still ends the test instead of blocking it.